When a large batch of files is loaded, pushing the full app state to the web UI is slow. Most of the time goes into first building the JSON document as a tree and then dumping it. The state should reach the page much faster. The JSON the page receives must stay byte-for-byte identical, so the UI sees no difference.

Today pushStateToWeb either emits the small target-change state or calls WebAppStateSerializer::buildAppState. That builds the whole document as a tree, passing a lambda that asks includeWaveform for each entry. The transport then serialises the tree. With thousands of entries, each carrying many keys and a waveform, allocating the tree costs many times more than the text itself. A writer that streams JSON straight into a string already exists. So I want a serializer entry point that produces the text directly, and a transport call that emits pre-serialised text. I keep the tree builder and do not replace it, so the two outputs can be compared.

The text path has to match the library's dump exactly: shortest round-trip numbers, whole numbers written as digits plus ".0" with negative zero kept, NaN written as null, and the library's fallback for invalid UTF-8. Making the writer's hot paths faster (an inline key, single-pass escaping) must keep this behaviour. A test should build a varied batch that includes broken UTF-8, CJK text, a -0.0 offset and a NaN peak, and assert that both outputs are equal with and without a waveform filter. It should also check how waveform bytes round and clamp.